Today the only way to find out what a tree drag would carry is to start one, and that blocks in the drag loop until a drop happens. The choice between a checked-channel drag and a one-node drag, and the rules that refuse a drag for offline nodes or parents, sit inside the drag start, so neither a test nor other code can check them. I want the view itself to answer "what would a drag started now carry, if any, and with which picture", without running the drag. Real drags must behave exactly as before.

At present StartTreeDrag does everything. It fetches the model. In a check-box tree it collects the checked video ids into m_dragIds, and if there are any it builds a "type" 1004 payload through CreateCheckedDragData, sets the chn_video picture, runs exec, and then clears the list and unchecks all. Otherwise it takes the current item. It gives up when the item is offline and m_allowOffline is not set, or when it has children and m_allowParents is not set. Then it gathers the visible video channels and builds a "type" 1002 payload through CreateNodeDragData, using the item's icon as the picture if it has one. The two static helpers only package data the caller has already chosen. The decision itself, which is what matters, can only be reached by going through exec.

The weaker fix is to keep the helpers and copy the selection rules into a test. That just duplicates logic that can drift. So I am folding both helpers into one member, CreateDragData, that makes the whole decision. It returns a new QMimeData the caller owns, or null when no drag may start. Through an optional out-parameter it also reports the picture path: the chn_video resource for checked channels, and the item's icon for a node. StartTreeDrag becomes a thin wrapper. It asks for the payload, sets the picture only when the path is non-empty, runs exec, and afterwards clears m_dragIds and unchecks all, but only for a checked-channel drag.

There are some details to get right. I must read the "type" property before exec, because once setMimeData has been called the QDrag owns the payload. I should not touch it after the drag ends. The guard on this, previously only in the checked branch, now covers the common tail, so a view destroyed during the drop returns before touching m_dragIds. The model is held in a QPointer around exec, as before, so UncheckAll is skipped if the model has gone. Inside CreateDragData a plain pointer is enough, since nothing there can delete it.

One consequence is that the checked payload's "id" is the address of m_dragIds, and CreateDragData refills that list on every call in a check-box tree. Calling it outside a drag therefore leaves the list filled until the next call or drag. That is harmless, but the header comment must say the address is valid while the drag runs. Also, nothing is removed from the tree whatever action exec reports, and a comment should say so.

Other changes follow from this. The header loses the two static declarations and gains the new member, with a comment listing each payload's properties. Any caller of the old helpers probably needs a look. The channel loop can iterate with qAsConst, since the list is local and should not detach.

Tests should pin down the following. A check-box tree with checked video channels gives "type" 1004, "nCount" equal to the number of ids, "lNodeType" 0x10000000, an "id" that resolves to the view's list, and the chn_video path. Without checked channels, the current node gives "type" 1002, its stored id, its child count and node type, a "chnList" of the visible video channels below it, and its icon as the path. An offline node gives null unless offline drags are allowed, and a parent gives null unless parents are allowed. A model that is not a TreeModel gives null.